The benchmark for taking in the .xls reader's reply covers only two cases: a real 67 MB workbook of ten sheets, and the largest reply allowed, which is cells of text. It has no case for a reply made almost entirely of empty sheets, where the program should refuse once the sheet cap is passed. We need to know that such a reply does not freeze the window or hold too much memory before the refusal. The benchmark should also treat the refusal as the expected result, not as a failure that skips the run.

Today `takeIn` points the kit at a reader script, starts a workbook read, and pumps events until the callback says it is done. If the result has no sheets, it calls `SkipWithError` with the read's error. That is fine for the two current cases, where both replies are meant to be taken in. It does not fit a reply that is meant to be refused. I want to measure exactly that path: the paint gaps, the time to take in after the reader ends, and the peak and remaining memory while the program works through a flood of sheet records and gives up at the cap.

I give `takeIn` a parameter, `refused`, defaulting to false so the existing benchmarks keep their calls and their behaviour. When `refused` is true, a missing result is expected, and a result that does have sheets is the error instead, reported as "taken in, not refused". I check both directions, not just one. Otherwise a broken cap that accepts five million sheets would still produce numbers and pass quietly. The counters after that point are still collected in both cases.

For the reply, I think writing it with the real `kit::ReplyWriter` is better than hand-building bytes. Each `sheet("")` gives one empty sheet record, which the benchmark's comment puts at five bytes. I write 5,000,000 of them, finish, and record `reply_MB` from the file's size so the size sits next to the timings. The workbook path still has to name a real .xls, because the read starts from a file, so I write a one-sheet workbook with `rdtest::writeXls`. The script then `cat`s the prepared reply in the reader's place, the same way the largest-reply benchmark does. Three iterations with millisecond units match the other benchmarks. The header comment now says there are three replies and describes this one.

Five million has to be above the sheet cap. I am assuming `kMaxReadSheets` is well below that, and I should confirm it. The new reader test builds `kMaxReadSheets + 1` sheets, which suggests the cap is a constant I can check. The main thing this benchmark pins down is that the refusal happens while the reply is streamed in, not after the whole reply is buffered. The peak memory counter and the longest unpainted gap should show that, and the refused/taken-in check catches a regression in the cap itself.